Three gaps in the classifier browser need fixing. First, typing a code without its dots finds nothing, even when the dotted codes of that classifier would never collide without dots. Second, descend-all is refused by level number alone, so a classifier whose letter-coded sections sit at a different depth is blocked at the wrong levels. Third, the report offers no level names for a classifier that has no report profile. Code lookup, descent and reports should follow each classifier's actual data.

Today `searchForms` tries the code as typed, then with the classifier's blank convention, then ignoring blanks, and `queryTypedCode` compares against `K_O_D` or `kCompactCodeColumn`. Nothing ignores dots, so "011101" never finds "01.11.01". The find panel already compares through `kCodeKeyColumn`, which the import indexes, with its own `FindCodeKey`. I want one `CodeKey` function, defined as `CompactCode` minus dots, shared by the find panel and the code search. The dotless form joins the search forms only when the import has recorded that no two codes share a key (`facts_.uniqueWithoutDots`). Otherwise a dotless match could land on the wrong row. `CodeForm` gains `ignoreDots`, meaningful only together with `ignoreBlanks`. Its `matches` walk skips dots as well as blanks, so it still builds no compact string for every code in a long list.

Descent is gated by `firstDescendLevel()`, a fixed level number per classifier. That number goes wrong when Roman-numeral sections shift the levels down by one. I'm replacing it with `refusesDescent(level)`. It refuses a level whose recorded codes are letters. It falls back to the level number when the first descend level is at most 1, or when a database was imported before codes were measured and `levelCodesKnown()` is false. The caller's error message stays the same.

`reportProfile` currently replaces `levelItems` only when the profile already has some. I'll always set it to `levelNames()`, so classifiers without a profile get levels too.

Tests should pin down the following. A dotless lookup succeeds when keys are unique and is not offered when they collide. `matches` treats dots as ignorable only when `ignoreDots` is set. Descent is refused on letter-coded levels, and on the numeric fallback for an old database.